Time stamps that are a bare date, such as "1958-03-29" (the way pandas writes a date index), are rejected as neither a number nor an ISO 8601 date-time. Such series are common and should read as that day's midnight, UTC.

Today ParseIsoStamp insists on at least 19 characters: YYYY-MM-DD, then 'T' or a blank at position 10, then hh:mm:ss with colons at 13 and 16. A 10-character date fails that length test, so ReadTimeAxis reports it as neither kind of stamp. I want exactly ten characters to mean a date alone. For that case hour, minute and second become zero and the separator and colon checks are skipped. The year, month, day and days-in-month checks stay as they are, and the fraction/offset scan starts at the end of the text. I keep the trigger as exact length 10 rather than "no 'T' present". That way "2024-03-01Z" and "2024-03-01T" are still rejected by the old 19-character rule, and "2024-3-01" fails the length test, having only nine characters.

The header comment needs the new form and an example, 2024-03-01 giving 1709251200000000000. The reader's error text has to become "YYYY-MM-DD[Thh:mm:ss[.f][Z]]". Its "neither kind" test needs a different bad stamp, since a bare date now parses. Tests should pin bare-date midnight, the three rejections, and a weekly pandas-style column giving a 604800-second step.